The physical dump's sector range dialog only takes a start and an end sector, and nothing else. Users cannot ask for a resumable rescue image that keeps a map, so a failed or interrupted read of a damaged disc cannot be picked up again. The dialog should offer that option, off by default. It should also show the zero-based LBAs the typed sectors stand for, so users can see exactly which range will be read.

CSelectSectorDlg is built on a 167 x 75 frame today. It holds the prompt, the Start and End edits with their labels, and the OK and Cancel buttons. UpdateData moves only the two sector numbers. I want to keep every existing control where it is and make the frame taller, to 88, so there is room for two more things. One is a plain-text LBA label under the edits. The other is a checkbox near the bottom, with its text coming from the shared app text. The LBA label redraws whenever either edit's textChanged fires, using app::SectorLbasText, so the one-based-to-zero-based rule stays in the application layer and is tested there. The checked state goes through UpdateData in both directions as m_bRescue. On save, I read it before the range check runs.

In the test, I add accessors for the checkbox and the label and check several things. The box starts unchecked and shows the user-visible text. The label starts with "LBA 0 to 999" at the default range and with "LBA 9 to 11" after I type 10 and 12. The label sits above the checkbox, and the checkbox fits inside the dialog's height. Checking the box and pressing OK accepts the dialog with m_bRescue set. The screenshot tour probably wants the box ticked too.